The keyboard program can refuse to start when a leftover or foreign socket sits under its single-instance name. That socket belongs to no running copy and never answers, so the user is locked out for no reason. The socket should also live in the user's own runtime folder. A silent socket must not block the start. The window should open normally.

The startup tests cover the "Running" flag and a second process deferring to the first. Nothing checks where the single-instance socket lives, or what happens when something holds that name but is not a running copy. If start-up reads "the name is taken" as "another copy is running", a crashed copy's stale socket or any squatter keeps the window from appearing. The check I want is that a copy counts as running only when it actually answers. A socket that only exists and stays silent should be treated as stale. The name also needs to sit under XDG_RUNTIME_DIR, so it is per-user and not in a shared temp namespace.

To test this I need to reach the name, so I expose it as zam::InstanceServerName in a singleinstance header. The new test, silentSocketDoesNotStopTheStart, first asserts that the name's directory equals XDG_RUNTIME_DIR. It then listens on that name with a QLocalServer that never replies and sets Options/Running to "Yes", so an unclean earlier exit is also in play. Finally it requires that the window loads, becomes visible and closes. The existing secondProcessDefersToTheFirst test must keep passing, so a real, answering copy still wins.